Three sale test suites (sequence, faults and the fault sweep) each repeat the same setup: the printer's 10 % rate, the rate table loaded for branch 001, the receipt types, the ImpressaoVenda parameters (ESQUEMACOR 007, CDFILIAL 001, CDCAIXA 002, SENHACUPOM B5 and the rest), and five datasets. The copies can drift apart without anyone noticing, and a change to the sale's inputs has to be made three times. The suites should share one sale setup and one way of printing a sale. The sweep must keep running through its own fault-injecting host.

SaleSweepTest derives from CouponTest and declares its own copies of cdsVendas, cdsMovi, cdsRecebimento, cdsAliqImpFis and unused. Its SetUp installs the sweep host and fills the receipt types. It does not call the base SetUp. The per-case shop preparation then resets the printer, sets the clock, calls Start, programs the "1000" rate through Bematech_FI_ProgramaAliquota, programs four payment forms, and loads the rate table with CarregaAliquota("001", cdsAliqImpFis). The run step calls ImpressaoVenda with a static SaleParams() that is a word-for-word copy of the parameters in SaleSequenceTest and SaleFaultsTest.

The sequence and faults suites are moving onto a shared SaleTest base in a sale_fixture header. I'm moving the sweep onto the same base so it uses the same datasets and the same Print(). Its datasets and SaleParams go away, and the case's run step becomes Print() compared against "Erro", exactly as before. The sweep still has to install the SweepHost before anything touches the driver. So it keeps overriding SetUp and does not call the base SetUp, which would put in a different host. That means whatever the base does in its own SetUp does not run for the sweep. The table setup therefore has to be callable on its own. I'm calling PrepareSaleTables() from the shop preparation, after Start and the payment forms, in place of the inline rate programming and CarregaAliquota. It probably also fills the receipt types, so FillSaleReceiptTypes leaves the sweep's SetUp. I need to check that it really does, or the sale would run with an empty cdsRecebimento.

The order moves too. The 10 % rate used to be programmed before the four payment forms, and now it comes after them. The other suites' comments put that rate in position 06, beside 18, 12, 7, 25 and the ISS 5. I expect payment forms and rates to be separate tables on the printer, but that needs a look, because the sweep's taxed sales rely on the rate landing where the driver expects. The receipt types are now filled per case rather than once per test. That should be harmless if filling is idempotent.

Beyond compiling, the tests should pin down that every sweep case still reaches a clean, non-"Erro" sale when no fault is injected. They should also show that the journal is still cleared after the tables are prepared, so the table commands don't count as part of the sale under test.